When a point in the cone is pressed, the radius controls (auto-radius button, radius fader and field) should appear and reflect that point's automatic-radius state. The cone's items need a narrow way to ask the editor for this, and the behaviour should be covered by a test.

Today the radius-control logic sits inline in `new_point_picked`. It shows `button_auto_radius`, checks it from `point->auto_radius`, and disables `fader_radius` and `lineedit_radius` when the radius is automatic. The remembered hue, chroma and luminance fields and `remember_values` live directly in `hcl_lut_cone`. The items probably need the same behaviour when a point is pressed, and I don't want them reaching into the whole widget. So I'm making `hcl_lut_cone` also derive from a small `cone_editor` interface that holds those remembered values. The interface exposes `cone_view_scale` and `show_radius_controls`. I'm using `copy_values` from there in place of `remember_values`, and `new_point_picked` now calls the shared method. Every place that used `remember_values` has to switch over.

The test should call `show_radius_controls` after hiding the button, and check that the button is visible again. It should check that its checked state matches the argument and that the fader and line edit are enabled exactly when the radius is not automatic. I loop over true, false, true so a state left over from one call can't mask a failure in the next.